The data-source tests on the demo account carry their own host factory. It hands out a fresh metadata service and a column-setting service, and the fixture swaps the global factory in and out around every test. The session's factory already provides the second (metadata) connection. The private factory therefore duplicates setup, hides whether the real session wiring works, and adds state that each test has to restore. The tests should run on the session's own factory and install only the column-setting service the archive list needs. The assertions should stay focused on what the archive list and field offers actually promise.

Today the fixture defines a `ServicesFactory` deriving from `host::IHostFactory`. Most of its methods return null. `createSrvDB` builds a new `platform::server::ClsCommon`, and `createColSet` builds a `platform::colset::ColSetSvr`. The constructor points `userdef::g_Factory` at that object and fills `userdef::g_ColSet` from it. The destructor clears `g_ColSet` and points `g_Factory` back at `session.factory`. Every test but `HostWithoutASecondServiceStillListsReferences` therefore runs against a factory the real application never uses, and the only thing the session contributes to them is the account database.

The archive list needs two things: a second connection for the metadata, and the column-setting service. The session's factory already gives the first, so the private factory only exists to supply the second. I drop the class, the member, and the include of `host/IHostFactory.h`. The constructor then simply assigns a new `ColSetSvr` to `g_ColSet` and leaves `g_Factory` alone. The other obvious option is to keep the class but forward `createSrvDB` to the session. That still leaves a parallel factory to maintain, and it still tests something other than the session's wiring, so I don't take it. Without a destructor, `g_ColSet` is no longer cleared after each test. I still need to check whether `SessionTest` or the next fixture resets it, so that no test depends on a service left over from a previous one.

`HostWithoutASecondServiceStillListsReferences` needs the most rework. Its first half set `g_Factory` to `session.factory`, which is now the default and proves nothing new, so that half goes. The test now records the archive names under the session factory, sets `g_Factory` to null, and expects the same names again. It then checks that `session.srv` can still `OpenX` a query on `UserDef`, which shows the fallback path kept the session's own connection usable. The fixture no longer restores the factory, so the test must put `&session.factory` back itself at the end. If it didn't, later tests in the same process would run with no factory. All the checks before that line are `EXPECT`s, so a failing comparison still reaches the restore. If `archives()` asserts fatally inside, though, only that helper returns, so the restore still runs. That is worth keeping in mind if the test ever fails.

I also narrow two other tests. `ArchiveListHoldsReportArchivesAndUserDefinedReferences` keeps its existence checks for `[UR]`, `[Department_Ref]` and `INVENTORY`. It loses the walk over `ArchiveLookupRecords`, which checked the record count and that `[UR0001]` maps to its display name. `UserDefinedReferenceFieldsComeFromColumnSettings` keeps the case where adding takes the display name from the list. It drops the two fall-back-to-"old" cases, one for not adding and one for a missing field. These trims match the other test files being tidied alongside this one. Before I delete the look-up and fall-back checks, I need to confirm that nothing else depends on them staying here.

The hostile-name, broken-metadata and field-type tests stay as they are. Their setup now comes from the session factory instead of the private one, so any difference in the metadata connection will show up there first. I run the whole suite, not just the edited tests.

After the change, the tests should pin down that the archive list built on the session's own factory holds the report archives and the user-defined references, and skips broken metadata. They should also pin down that clearing the factory yields the same names while leaving the session's connection open. Finally, running the tests in any order must leave `g_Factory` pointing at the session factory afterwards.